When a record is saved, the decision about which backup generations move follows what the session saw when it loaded, not what is on disk at save time. If another session has created or rewritten the data file in the meantime, it should be kept as the backup. If a data file or backup is there but cannot be read or written, the save should stop with the file named, leave everything untouched, and succeed once the file is fixed. Replaced files should keep their protection. Temporaries left by a killed save should be cleared. Saving should still work on file systems that cannot lock.

Today the file work of the backup cascade, cascade_files, takes the load status by reference. It decides from what the load saw whether the data file is kept as a backup. A status of 1 means there was no file at load, and 0 means it was read. The existing test for a new record also checks that the load-time copy's data_status reads 0 afterwards, so the save rewrites that status. The only case covered for a mismatch is a data file deleted since loading, where the backups stay and the new file is written. The opposite case, a file created by another session after a new record was started, would probably be overwritten without being kept, because the status still says there was nothing.

I want backit itself to look at the disk. If the data file is there, it becomes the backup, whatever the load saw. If it is absent, the backups stay where they are, since moving them with nothing behind them would lose the oldest generation and leave two copies of one file. A data file that is present but unreadable is returned as the failing name before anything is staged. So is a backup that would move but cannot be read. The caller already reports a returned name as a file error, and the refused case in the new test expects the "File name:" line to name that file. I am not trusting the load status, because the whole point is that other sessions change the directory between load and save.

Dropping the load status creates a retry problem. An earlier attempt in the same session may have moved the generations on and then failed to put the data file in place, which leaves the old data file already sitting in the backup. Rotating again would shift it a second time. So I replace the int reference with a generations_moved flag. If it is set, and the data file's whole contents equal the backup's, the data file is already kept and rotation is skipped. If they differ, another session has saved since and we rotate. Comparing needs a helper that reads a file whole or yields nothing, and I keep the plain readable check beside it.

Other things need handling too. Each file written should carry the permission bits of what it holds. The new data file takes those of the file it replaces, each backup those of the file it was copied from, and a brand-new name gets 0666 less the umask. When running as root, owner and group follow as well, and a report that is replaced whole keeps its own mode. Temporaries named after the data, backup and oldest files, with a ".kelp" suffix and six lowercase letters or digits, are removed at the start of backit. This is safe because the caller holds the directory's lock, so no other save can be writing those names. Only regular files are removed, not directories or symlinks. A file system that refuses locks should save unlocked and show nothing.

The write-protection case belongs here because a user other than root meets it. A rename would not check the data file's own mode, but the old write-in-place did, so the write access test has to happen before anything moves. Other areas shift with this. Pivlorn and ronvaske tests cover a listing that cannot be written: it now costs the run nothing and the save goes on. Those cases likely depend on the same unit-closing changes elsewhere.

The tests should pin a table of cases through a FaultyFiles layer with unreadable and unwritable sets. The table covers a file created since load, with and without older backups, a file deleted since load, LOWDAT created since load, an unreadable data file and backup, a write-protected data file and oldest generation, and LOWBAK unreadable. For refusals, the test checks that nothing moved and the file count did not change, then clears the faults and expects a normal save. Further tests cover permissions under umask 027, the exact temporary name pattern, and a layer that cannot lock.